The test suites still lean on two test-only facilities: choosing the worker count for block matching on a path (through `jobPool` and `BlockMatchingJobs::Create`) and forcing heap allocations to fail during rendering. These hooks are being retired, so the tests that use them must go. The remaining block-scan and render tests should build and pass without them, and should still cover everything else they cover today.

In the block-scan suite, `ArrayB` builds a path from a grey clip and assigns it a job pool with a given number of workers. It scans every frame at `Level(3)`, settles the path, finishes it with `FinishPathB`, and copies out compensation array B. `OneWorkerAndEightGiveTheSameArrays` turns `testing::ShakyClip` into grey frames and checks that one worker and eight workers give identical arrays. That test and its helper are the only things here that set `path->jobPool` by hand. The render suite's `AllocationFailuresDrawNothingAndSayNothing` uses `platform::HeapFailAllocation` together with a debug sink to check that failing the first allocation leaves the output untouched and that failed allocations write no debug lines. Both tests exist only to exercise the hooks that are going away, so I delete them whole. Rewriting them would mean reaching into internals that should no longer be part of the test surface.

After the deletion, I check that no other test in either file still uses `ArrayB`, `g_lines`, `BlockMatchingJobs`, `HeapFailAllocation` or `ReleaseRenderScratch`. If any helper or include is left with no users, it goes too. The render file's header comment lists "allocation failures" among what it covers, so I drop those words to keep the comment accurate. Other suites may also call these hooks and still need a look. No new test is needed: the remaining block-scan tests and the render golden hashes still pin down the output.